The test suite only builds on POSIX systems. Tests call setenv/unsetenv and open_memstream, and they pass std::filesystem::path::c_str() where a narrow string is expected, all of which fail on Windows. The tests should build and run on every supported platform, Windows included.

This audio output test has its own ScopedEnvironment class in the anonymous namespace. It saves any old value from std::getenv, calls setenv on construction, and in the destructor either restores the old value with setenv or calls unsetenv. Those calls are POSIX only, so this file blocks a Windows build. Other tests probably need the same scoped override. Rather than putting platform #ifdefs in each test file, I'm moving the class into a shared support header, support/scoped_environment.h, and including it here. The Windows branch, presumably _putenv_s, can then live in one place.

The shared class must keep the current behaviour. It should restore the old value when there was one and remove the variable when there wasn't, because a leftover empty variable can differ from an unset one. The existing uses of ScopedEnvironment in this file should then work unchanged. The includes for std::string and std::getenv may no longer be needed here, which still needs a look. A small test of the helper should cover both cases: a variable that was already set returns to its old value, and one that was unset is unset again afterwards.